On Windows, especially under Wine, the start of a song can play silence or glitch. The system's playback reads well ahead of what it actually plays, so it picks up rows that have not been rendered yet. The player should render enough first that the sound never reads unrendered rows.

Today WindowsPlayback hands the in-memory WAV image to PlaySoundA with SND_ASYNC and relies on the lead of rows rendered first. It also relies on rendering faster than the sound plays. playStartedSong renders settings.leadRows, or more when rowsToRenderFirst sees a slow pace. That estimate assumes the sound reaches row j only after j play times. The system, though, queues buffers ahead of what it plays. Wine queues about two thirds of a second as it starts. So the read position runs ahead of the play position, and the lead can be too short. I want the platform to declare how far it reads ahead, as a plain field so the size-first players can keep counting bytes. WindowsPlayback sets it to a second, sampleRate, to leave margin. playStartedSong turns that into aheadRows, rounding up with +1. It never renders fewer rows than that, and rowsToRenderFirst adds aheadRows to its estimate.

The header declaration and its comment have to change with the new parameter. The test's ImageReadingPlayback should measure the read position, meaning played samples plus the read-ahead, instead of the played position. The pace cases should then take a read-ahead. The test should pin down that the sound never reads unrendered rows at various paces and read-aheads. It should also pin down that the lead stays at the design's lead, or at the read-ahead's rows, and no more.